Requests to the department web service can hang far past their configured time-out. Today the time-out covers only connecting and idle stretches. A server that accepts the request, sends a response head, and then drips the body a byte at a time never looks idle, so the call runs for as long as the server keeps it alive. While that happens the order routine is held, and so is the order store lock. Calls to the department service should be bounded as a whole: once the time-out passes they end, whether the server is silent or trickling.

In HttpRequest, the time-out from args.timeoutSeconds is turned into milliseconds and used two ways. It becomes request.connectTimeoutMs, and in seconds it becomes request.idleTimeoutSeconds. Nothing caps the total length of the request. A stalled server does get cut off: the existing TimeOutGivesNoResponseMessage test checks that with bounds of at least 900 ms and under 5 s. A server that keeps sending, even very slowly, clears the idle or low-speed check on every interval and is never stopped. WebService::SendHttp runs the call through RunBlockingFor with the order store lock held, so one slow peer can stall order handling for as long as it wants.

The plain fix would be to bound every request by its time-out. HttpRequest backs a documented scripting-facing call, though, and other callers may rely on long downloads that legitimately run past the time-out while still moving data. So I'll add an opt-in field to HttpRequestArgs, timeoutBoundsWholeRequest, defaulting to false and described as not one of the documented arguments, as extraCaBundle already is. HttpRequest sets request.totalTimeoutMs to the same timeout when the field is on and to 0 otherwise. I'm assuming the request layer treats 0 as no limit; that still needs a look. SendHttp sets the field for every department-service exchange. Reusing the one time-out value keeps configuration simple: the service's own time-out is the longest anyone waits.

The edge case is a body that breaks off partway. It should behave like any other read failure and keep what was read, not throw it away or report success for a full body. The test shouldn't depend on the exact byte count, only on the result being shorter than the advertised Content-Length.

For the test I need a server the existing fixtures probably can't produce. It listens on loopback with an ephemeral port, reads the request head, and answers with a 200 and Content-Length: 100000. It then sends one byte every 200 ms for a set number of seconds, and it has an atomic stop flag so the destructor can end it early. The destructor shuts down the listening socket, joins the thread and closes the socket, so the test never leaks a thread that is blocked in accept. The new includes cover the socket headers, thread and atomic.

The test runs a request with a 2-second time-out against a server that would trickle for 10 seconds. It asserts two things: the result is shorter than 100000 bytes, and the elapsed time is under timeout + 2 seconds. That leaves room for connection setup and scheduling jitter while still ruling out the 10-second trickle. I'm not asserting a lower bound on elapsed time, because the point is only that the request is capped.